In TQuorix_Form::ShowList, the "unchanged" and "refill" branches repeat the same repaint, show and focus calls. Any later edit to that sequence has to be made in both places, and the two copies can drift apart. The function should keep exactly the same behaviour but express that sequence only once.

ShowList computes `unchanged` from the cached state: filled, same table, same change count, same texts version, same sort column and direction. Then it branches. Both branches call `grid->GetGrid()->Repaint()`, `grid->SetVisible(true)` and `grid->SetFocus()`. The else branch also calls RemplirGrid before those and `grid->Resort()` after them. That duplication is the whole problem. Nothing is broken today, but the two copies invite divergence.

I'm keeping the exact call order rather than hoisting things freely. RemplirGrid still runs only when `!unchanged` and before the repaint. Resort still runs only when `!unchanged` and after SetFocus. Moving Resort ahead of the visibility or focus calls could change how the grid reacts, so I won't reorder anything. `unchanged` is a const computed once, so testing it twice is harmless. A test should check that a cached list only repaints, shows and focuses. A stale list should refill, repaint, show, focus and resort in that order. The row and top-row restore afterwards is untouched in both cases.